When a program using this database layer opens or creates its first database, Firebird's client library takes over SIGINT and SIGTERM. After that, a termination signal no longer reaches the program's own handler. Instead the engine shuts itself down on its own thread, cutting attachments while the program is still closing its windows and racing with exit handlers. What SIGTERM and Ctrl-C do should stay the program's choice. Opening a database must leave both signal dispositions as they were, and the engine must not be shut down behind the program's back.

Right now FbDatabase::open and createDatabase go straight to detail::provider()->attachDatabase or createDatabase through call. On the process's first call into the engine, the client library installs its own handlers for SIGINT and SIGTERM, replacing whatever the program had. A program that catches SIGTERM so it can close its windows and exit normally loses that handler. Worse, its attachments can be cut mid-shutdown.

I'll wrap those first entry points in a helper. It snapshots both dispositions with sigaction before the call and restores them in a destructor, so the restore also happens when call throws. A mutex and a flag make this run only for the first call. Later calls skip the save and restore and release the lock before calling in. I considered restoring after every attach, but the takeover probably happens only once. Repeating sigaction around every attach could also race with a program that changes its handlers later. Only attach and create seem to be first-call candidates here. Other places that could be the first engine call, such as a service manager, still need a look.

The test has to run first in its suite, since it needs the process's first engine call. It installs a counting SIGTERM handler, records SIGINT, and opens a TestDb. It checks that SIGTERM still points at its handler and SIGINT is unchanged. It then raises SIGTERM and expects exactly one count. After a pause long enough for any engine shutdown, it runs a count query on the table to prove the attachment still works. A scope guard puts the old SIGTERM handler back.